Two test files each define their own copy of the `padded` helper and of the sample "insercion" header and degree lines. If the layout changes, both copies must be edited by hand and can drift apart. The samples should be defined once and shared by both tests.

Right now this degree-statistics test has its own `padded` function in an anonymous namespace, which resizes a string to a width with spaces. It uses that to build `kHeader` and `kLine1` in the "insercion" column layout. The other test, which covers the grid and window behaviour, repeats the same helper and the same two constants and adds a `kLine2` for Medicina. The text of the duplicates is identical, so a fix to the column widths in one file would silently leave the other out of date.

I'll move `padded`, `kHeader`, `kLine1` and `kLine2` into a small shared test header, `employmentlines.h`, inside the `test` namespace, next to the existing fixture headers. Each test file will include it and pull the names in with using-declarations. This keeps the call sites unchanged, since `useTexts` and the assertions still say `kHeader` and `kLine1`. The constants go into a header, so they must be defined in a way that does not break linking when several translation units include it, probably as inline variables and an inline function.

No behaviour changes. The existing tests must still pass with the same expected values, and that is the check.